When a winget install fails with 1618 ("another installation is in progress"), because a killed earlier run left the Windows Installer service holding its mutex, the queue just records a failure. Such installs should wait a while and get one more try. The wait should be configurable and short in tests.

Timings today carries only the streamed run limit, drain, installed-check and gone-wait values, and the test helper shortTimings() shrinks each of them so tests run fast. The matching shortTimingsText() string feeds the same values through the environment parsing in timingsFromEnvironment(). A 1618 exit is not a real failure. It is a transient lock, often left by a run we killed, and waiting before one more attempt usually clears it. So I'm adding installInProgressWait to Timings with a 60s default. I'm also adding its key to the environment table and a Hebrew log line announcing the wait and retry.

In this test header, shortTimings() sets the wait to 200ms and shortTimingsText() gains installInProgressWait=200, so both paths agree. The retry itself still needs wiring in the install runner. A test should pin down that a 1618 result waits, logs the retry line, and is tried exactly once more, not in a loop.